The resize window keeps several hidden picture boxes parked past its right edge, and they exist only to hold images: the last clicked picture, the built-in sample, and the current source. This is extra widget state to create, hide and keep in step, and it shapes how thumbnails are made. The window should behave exactly as it does now without these boxes. Separately, the visible preview picture should show even its first picture whole, with nothing cut off.

Right now `createUpperArea` builds `PictureHolder`, `PictureSize` and `Picture1` off to the right, marks them auto-sizing, loads the sample artwork into `PictureSize`, and hides them. Other code only sets and reads their pictures. `thumbnail` takes a source `ui::PictureBox*` and pulls its `picture()`. `List1_Click` stores each decoded file in `PictureHolder`. `sizeChange` uses `PictureHolder` if it has a picture and `PictureSize` otherwise. `subSourceImageProcess` fills `Picture1` and reads its width and height for the pixel boxes. None of this needs a widget. So I'll make `thumbnail` take a `const QImage&` and keep three plain images on the form: source, holder and sample. The sample is loaded once where `PictureSize` used to be filled. Only `picSizer` and `picScreens` stay, and they still get hidden. I'll also make `PictureVis` auto-size at creation, so its first picture arrives in a box already sized to it and is drawn in full.

The existing behaviour has to stay the same. A file that fails to load leaves the previous holder image in place. With no holder yet, the size boxes preview with the sample. The pixel boxes are written only when a source image exists. While I'm in `thumbnail`, I'll stop testing the Process button's caption to tell whether a run is going and ask `run.isActive()` instead. I'll also drop flags that are set but never read, such as `indSize` and `indLoadPic`. Tests should cover these cases: a size change before any click previews the sample; a failed load keeps the earlier holder; the pixel boxes match the source dimensions; a thumbnail outside a run does not save.